When the configured log path names a FIFO that nobody is reading, the import can hang indefinitely. Once the log output fills the pipe, the import stops and never resumes, so a run that would otherwise succeed never finishes. The import should always finish, with or without a reader on the log FIFO. With no reader, the log can simply be missing, and the import should continue and produce its normal results. With a reader, logging to a FIFO should keep working as it does now. We also need a regression test that fails if the hang comes back.

Today ToLogFile::Open calls std::fopen(path, "w+b") on whatever path it is given. On a FIFO, that open is read-write, and read-write opens of a FIFO do not wait for a reader. The open succeeds, the process counts as its own reader, and writes go into the pipe buffer. When the log is larger than the buffer, a write blocks, and nothing ever drains the pipe. The import is stuck for good.

I plan to stat the path and treat a FIFO differently from a regular file. I will open it write-only with O_NONBLOCK, which fails at once when no reader exists. In that case Open returns false, meaning there is no log, just as for any other open failure. When the open succeeds, I clear O_NONBLOCK again so later writes behave normally toward a slow reader instead of failing partway through. Then I wrap the descriptor with fdopen, closing the fd if either step fails. I add O_CLOEXEC so programs the process executes do not inherit the write end. Regular files keep the existing "w+b" path unchanged. Simply opening write-only in blocking mode would not work, because that blocks in open until a reader shows up, which is the same hang moved earlier. There is a small race between stat and open, but if the path stops being a FIFO in between, the worst outcome is losing the log, not a hang.

The test creates a FIFO with mkfifo, points the log config at it, and builds input with 1000 nested AR-PACKAGEs so the log is far larger than a pipe holds. The import runs inside a forked child with a 60-second limit, and the child is killed if it overruns. That keeps a regression from hanging the whole test binary. The test asserts only that the import finishes.